The random-circuit test generator never puts two copies of the same sub-chip side by side in one composite, so copies that share one compiled circuit go untested. It should sometimes copy an already-built sub-chip, and the logic must still match the reference model.

Right now RandomCircuits builds every sub-chip fresh through chip(depth - 1). It covers ids that repeat or name nothing, bad pins, nesting and pre-set values. It never reuses a sub-chip that was already built. Elsewhere, designs are becoming shared objects: ChipLogic reaches its gateProgram() and first-call program through design_. ChipLanes now compiles the first-call program when it is constructed, so that no call allocates. Copies of one ChipLogic probably share the same Design, and anything lazily compiled or cached on it is then reached from several parts. The fuzzer should exercise exactly that.

When at least one sub-chip exists, I give a 20% chance of copying a random earlier pair, logicSubs[copied] and referenceSubs[copied], in place of building a new one. The copy then runs through the same id handling as any other sub-chip. It can get a fresh id or repeat an earlier one, so two parts on the same design can also share an id. Copying from the logic and reference vectors at the same index keeps the twins aligned. Because the sub-chip is taken before setId, the copy's reference id and logic id are both set afresh. I also update the class comment. The existing check, same(logic, reference), should still pass for these circuits.